The command-line tool's waiting on background device operations is too narrow. While it waits for one operation to end, an end notice that another operation posts is thrown away, so a later wait for that other operation hears nothing and runs into its timeout even though the operation finished long ago. It also cannot wait for several operations started together and report each one's end. Commands that run searches or transfers side by side need both. There is also no test showing that outcomes from every followed operation survive and come back in the order asked.

Today `CCliRunner::Wait` takes one machine. Each slice it drains the notices posted to the runner's GUI parent with `TakePosted(c_u32SliceMs)`. Any notice whose `poChild` is not the machine being waited for is skipped with `continue`. Since `TakePosted` has already removed it from the queue, it is gone for good. So if a first `KTX_ComLearn` finishes and posts its end while I am waiting for a second one, nobody can see that end afterwards. A later `Wait(first, ...)` would sit until its timeout.

The fix is for the runner to keep what it does not consume. Notices for machines outside the current wait go into a member list, `c_voKept`. The next wait starts from those kept notices before it asks the queue for new ones. When something is already pending, it polls the queue with no delay, so it does not block for a slice while holding an answer. The kept notices hold references, so the destructor must release them next to the ones still posted.

At the same time I am generalising the wait to a list of machines, with one outcome per machine in the order the caller gave. The single-machine `Wait` becomes a thin call into that. I considered just calling `Wait` once per machine in a loop. It has the same flaw: while waiting for the first, an end from the second would be dropped. Re-posting unmatched notices back to the GUI queue would also work, but it risks spinning on our own notices and reordering them. Keeping them in the runner is simpler.

Several edge cases need care. A null entry still means "any watched child". The lookup returns the first null-or-matching slot for that reason. A notice for a machine that has already ended within this wait is consumed but ignored. With several machines, progress should be the average of each machine's last percent rather than whichever child spoke last. Abort and timeout handling must still work per machine. Machines that ended on their own before an abort keep their outcome.

The test belongs with the other CLI tests. It needs a real `CCliContext` started on its own settings file, an offline `KTX_DeviceAddress`, and a channel from the context's channel list. With a runner watching `KTX_BASE_CLASS_COM_LEARN`, it starts one learn and spins until its state is `KTX_CL_STATE_FINISHED`, with a deadline, so the end is posted before any wait begins. It then starts a second learn and waits for it. The second must finish and be named as the child. A following wait for the first, with a short 500 ms timeout, must return `FINISHED` for the first and must not report a timeout. That proves the notice was kept.

The test then starts two more learns and waits for them together, passing them in reverse order (fourth, third). Both outcomes must name the right child in that order and be finished. I also check that the third search counted two devices, which is probably what the offline link yields. Everything is cleaned up inside the runner's scope before the address and context go. That needs extra includes for the context, runner, link and operation headers, plus chrono, thread and vector.